In trace mode, stepping the cursor along a curve does not show it at its new place straight away. The graph only repaints when the blink timer next fires, up to half a second later, so the cursor seems to lag behind the keys and quick steps feel unresponsive. Each step should redraw the view at once, whichever way the cursor moves, without waiting for the next blink.

As far as I can tell, moveTrace only updates the trace position and returns whether the step worked. It does not ask for a repaint. The only thing that redraws the cursor during tracing is the blink timer's timeout, so a step becomes visible only on the next tick. The fix probably belongs in moveTrace: when a step succeeds, it should schedule a repaint of the view. I could instead restart the timer or call timeout() directly, but timeout() also flips the blink state, which could leave the cursor hidden just after a step. A plain update() is the simpler choice and has no side effects. I still need to check whether the blink phase should also be reset so the cursor is visible right after it moves.

The test has to prove that the repaint comes from the step itself and not from a blink. It plots a line, shows the view, waits until the window is exposed, enters trace mode and drains the pending events. It then stops view.timer so no blink can happen. An event filter that counts QEvent::Paint is installed on the view. For a step of +1 and then -1, the test resets the count, asserts that moveTrace succeeds, processes events and expects at least one paint. Testing both directions catches a repaint that only happens on one side. The test needs QtTest for qWaitForWindowExposed and QEvent for the filter.